The queue status report tells the operator about rows, pacing, recent failures and whether a dispatcher is running. It says nothing about the webhook listener. Today's sent, delivered and read counts, the webhook requests received and refused, and each instance's connection state should appear in both the text and JSON reports, so the operator can see whether delivery feedback is arriving.

ResumoFila currently carries the row counts, last delivery, session pacing, last-hour failures and despachanteAtivo. EstadoFila::ler fills it, and the text and JSON formatters print it. The webhook listener already records the day's figures and each instance's connection, but none of that reaches this summary. I am giving ResumoFila an optional ResumoWebhook, declared in queue/EstadoWebhook.h, and EstadoFila::ler will set it from ResumoWebhook::ler(conexao_). I use std::optional rather than default zeros because the webhook tables may not exist yet, since the service creates them on its next start. An empty value keeps "no data" apart from "zero today", and the formatters show it as JSON null or a sentence saying so.

I also need to update the header comment, and the header probably wants <optional> included directly. Tests should cover the absent case (null in JSON, the explanatory line in the text), the per-instance listing, and the message shown when no connection event has been received.